The word-memorisation frame still builds the browse and spelling pages inline and holds their state itself, while the follow-read and word-by-word pages each keep their own copy of the "drill open and has a word" check and of stepping back and forth. Browse and spelling should move into page classes of their own without more copies of this logic. The sub-mode captions and the 35 % panel-height split should be defined once and shared by all pages.

Today FollowReadPage and WordByWordPage each have a private hasWord() that returns m_drill.isActive() && !m_drill.isEmpty(). FollowReadPage::moveBy also calls prior() or next() on the drill itself. The frame keeps kSubModeCaptions ("单词认知", "词义认知", "听力认知") in an anonymous constant because it builds the spelling page's radios. Once browse and spelling leave the frame as BrowsePage and SpellingPage, four pages need the same check and the same stepping, and the word-by-word and spelling pages the same captions. Keeping a copy in each would let them drift, so I move them into this shared header. I put the check and the stepping in a small WordPageDrill namespace of free functions over a Query&, not in a base class. The pages derive from different bases and only borrow the frame's drill, and WordLabels is already free functions.

WordPageDrill::step returns false and does nothing when there is no current word. Any step below 0 goes back one word, and any other step, 0 included, goes forward one. WordAndMeaning gets shareHeight(pageHeight), which rounds 35 % of the height with std::lround and fixes both panels to it. Tests should pin down that step does not move a closed or empty drill, the direction chosen for 0 and for negative steps, the rounding of the height, and the order of the captions.